The reader fixtures cover only MOD (M.K., FLT8, 32CH, 15-sample), S3M, IT and XM. Files from MultiTracker, Scream Tracker 2, Composer 669, Farandole and PolyTracker get no byte-level fixture, so those readers are never checked against the peer libraries. Several known MOD traps are also untested: junk bytes in a Soundtracker file's texts, an "M.K." file whose size fits 8-channel patterns, and an XM file with many sample headers. There is also no case of a file that every reader should turn down. I want fixtures for all of these, so that regressions in detection and reading show up.

The fixture list is built from a few helpers. `modFixture` creates a `ModBuilder`, fills in a title, samples and pattern cells, and returns the built bytes straight away. `s3mFixture`, `itFixture` and `xmFixture` do the same for their formats. Nothing in the list exercises the MTM, STM, 669, FAR or PTM readers. Every entry names a format, which suggests that the consumers expect each fixture to be claimed by some reader.

For the MOD edge cases I need the same song as the plain fixture, with a few fields altered before building. I therefore split the song construction into a `modSong` that returns the builder, and keep `modFixture` as a thin wrapper. The alternative is to patch bytes after building. That works for the refused case, where I clear the ID at 1080 and write "IT10" at 1464. For titles, sample names, finetune, volume and the restart byte, though, editing the builder is clearer. The odd-texts fixture puts control bytes in the title, a name starting with 0xFF, another starting with 0x05, and a name with a CR after its NUL. It passes a fifth field, `true`, in the `ReaderFixture`, and I still need to confirm that the struct and its users handle that field.

The "M.K." sizing pair is the subtle one. The wide variant is a real 8-channel song. The narrow variant is a 4-channel song whose samples all use finetune 0 and volume 64, like the wide one. It is padded with 2 * 1024 zero bytes and given restart byte 0x7F. The intent is that its size alone suggests 8 channels and the restart byte should settle it as 4 channels. I need to check that this padding really makes the sizes line up the way the comment describes. Both variants keep the "MOD" format.

For the new formats I write one fixture each with the builders those formats need. Each has a looped sample, an empty or odd sample, and a plain or 16-bit one, with patterns filled on a sparse diagonal so that many effects and instruments show up. A few constraints matter. The 669 song must have no more orders than patterns, and its per-pattern tempos must stay within 1 to 15, or libopenmpt rejects it. The STM fixture is version 2.21, because the reader does not take the 64 order bytes of x.00 files. PTM sample data is delta-coded per byte, and 16-bit values are coded byte by byte too, so a small `byteDeltas` helper is enough. FAR gets one pattern marked absent and a 32-row pattern. I also add an XM fixture with 23 sample headers, which needs `XMFixtures::manySampleHeaders`.

The file that no reader should accept gets a null format. Adding it to `readerFixtures` would break loops that expect every entry to be read, so it goes into a separate refused list, plus a combined list for tests that walk everything. Those consumers still need a look, so that they pick the right list and handle a null format.

The peer comparison has to absorb real, deliberate differences, not hide bugs. We put the 669 tempo on a leading channel of its own. We cut 669 and FAR patterns at their break row. We give an empty FAR pattern one row where the peers give none. STM samples shorter than 32 bytes and PTM headers of kind 0 are handled differently, and PTM loop ends are read differently from libxmp. I normalise each of these in the comparison helpers. The tests should pin down that each new fixture is claimed by exactly its named reader and matches the peers after those adjustments, that the narrow "M.K." file reads as 4 channels, that the odd texts come out cleaned, and that the IT10 file is refused.